When the benchmarks run with --benchmark_repetitions, the ratio lines the custom reporter prints depend on whichever single repetition happens to be stored for a benchmark. One slow fsync in that repetition can skew the comparison. When repetitions are requested, the ratios should come from the median of the repetitions. That makes them stable and meaningful, and it lets users raise the repetition count to get a trustworthy number. Runs without repetitions should behave as they do now.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration. It stores real_accumulated_time divided by iterations in seconds_, keyed by benchmark_name(). Find returns the first entry whose key equals the name or starts with name plus "/". With repetitions, each repetition is an RT_Iteration run and probably shares the same key, so the value left in seconds_ is just whichever repetition was reported last. That is a single noisy sample. The aggregate runs (mean, median, stddev) already arrive in ReportRuns, but the filter throws them away.

I'll keep the aggregate rows whose aggregate_name is "median" in a separate map, medians_, keyed by run_name.str(), since aggregates are identified by run name plus aggregate name. Find then checks medians_ first and falls back to seconds_. Without repetitions there are no aggregates, so the behavior stays as before. I'm not overwriting seconds_ with the median, and I'm not using the mean. A mean still carries the outlier, and a separate map keeps the median from getting mixed up with a per-repetition key. The iterations == 0 and error_occurred guards now apply to aggregates too, which seems right. I should check that the median's real_accumulated_time divided by its iterations really gives per-iteration seconds. A test should run with repetitions where one repetition is much slower and confirm the ratio follows the median. It should also confirm single-run output is unchanged.